The user-facing refusal and notice texts are split between the per-language message book and a separate set of free functions that take a language argument, such as centreRefused(bool, language) and coordinatesRefused(language). I want every such message to come from one place, so each language's wording lives together and stays consistent.

In this file, choiceMessage and refusalMessage mix two routes for their text. noSheetOnCentre and defectiveSheet come from messageBook(language). The latitude and longitude refusals go through a free centreRefused that takes a bool for "latitude" plus the language, and the fallback goes through a free coordinatesRefused(language). Other callers do the same with layoutRecognised, recordsShifted and listStopped from the list-messages header. Two routes mean wording can drift between them.

I will route everything through messageBook(language). The bool argument becomes geodesy::CentreError::Latitude or Longitude, which names the case instead of relying on true or false. coordinatesRefused moves onto the book, which single_point's messageFor already uses. Every file that includes list_messages.h needs to switch to message_book.h, and the CLI finishRun has to call the book methods too. A test should check that each ChoiceError and PointRefusal case still yields the same text as before in every language. It should also confirm the DefectiveSheet case with a null sheet still falls back to the coordinates refusal.